The work file written during a search, along with its ".new" replacement, carries the unit's registration. Today other users on the machine can read it. It should be created so that only its owner can read or write it. A test should check that the file ends up with permissions 0600.

Right now SearchThreadMain and FinishWorkFile both call mk_host_file_create with a trailing argument of 3. That looks like a sharing or mode value, and it lets the file come out readable by more than its owner. The work file holds the unit's registration, so that is too open. FinishWorkFile writes a ".new" file next to it, probably to swap it in later, and that file needs the same protection. Otherwise the registration leaks when it is renamed. I'll switch both call sites to mk_host_file_create_private with MK_HOST_READ_WRITE. Adjusting the 3 or running chmod after creation would each leave a window where the file is readable.

WriteResourceToFile in another file gets the same switch. I still need to check other mk_host_file_create callers that might write this data. The error paths stay as they are: mk_host_take_error, then 7 or ShowAppMessage. The main road test should stat Wovi.tmp under the install dir after the search and expect mode & 0777 to be 0600.